In the test-mode window, the bandwidth indicator can show the wrong value. Suppose Narrow reaches the radio and the radio acts on it, but its answer is lost. The user picks Retry, then clicks PTT and changes signalling while the window waits for a quiet line. The radio refuses the switch-off that opens the repeated Narrow, and the window falls back to Wide. The radio is in fact on narrow. The window should not claim a bandwidth it cannot know. Tuning Mode should still open the dialog for the bandwidth last sent, and answering Wide should make the bandwidth known again.

Today a command whose switch-off the radio does not confirm ends there without an error. The window is then put back to what the radio has acknowledged (test channel, signalling and bandwidth), except where a command still waits to set it. The view interface takes the bandwidth as a plain bool, so TestForm::showBandwidth always lights exactly one of PicWide and PicNarrow. The test channel and signalling already have a way to say "none": 0 means the radio has taken none from this window. The bandwidth has no such value.

"Acknowledged" is the wrong thing to show when a frame left and got no right answer. A lost answer to 47 looks the same from our side whether the frame was lost or the radio acted on it and the reply was lost. In the second case the radio is narrow while the last acknowledged bandwidth is wide. When the repeated Narrow then ends short because its switch-off (080E) is refused, we show Wide, which is false. Showing Narrow would be a guess too, since the first frame may never have arrived. The honest display is neither indicator.

I will make showBandwidth take std::optional<bool>, with no value meaning unknown. TestForm will hide both pictures in that case. A bandwidth that can be unknown is exactly what optional expresses, and the other two values already use 0 for the same idea, so I prefer this to a new enum or a separate "known" flag. The session keeps showing acknowledged values where it has them. A value whose last frame left without a right answer (lost, refused, late or a link error) becomes unknown until an answer settles it. Commands and a tuning dialog opened meanwhile still need a concrete bandwidth. They take the value of the last such frame that left, because that is the one the radio may have acted on. So DQT Balance opens as TunningForm4, the narrow form.

A few edge cases matter. The user's PTT click and signalling change must land while the session is still awaiting a quiet line; otherwise the scenario is a different one, and the test should guard that with an explicit check. Only the bandwidth becomes unknown here. Signalling 2 was answered and channel 1 was never touched, so both stay shown, along with the frequency label and the green PTT picture. The radio is not left transmitting. Once Wide is sent and answered, the wide indicator comes back and stays, and the radio is no longer narrow.

Other places follow the interface change. The Trace view in the session tests must record an optional and print "no bandwidth". windowShowsWhatTheRadioHas should insist that a bandwidth is shown in its cases. A data-driven session test should cover channel, signalling and bandwidth going unknown after a refused switch-off, and becoming known when the repeat is answered. The randomized live checker needs its own model of what was acknowledged and what is uncertain, plus a line mode where the radio acts but its answer is lost or spoilt, or where it refuses.

The window-level test should pin down the whole story. It should check the frames after load (47, 080E, 1102) and that the radio ends narrow while both pictures are hidden. It should check that the known values are still displayed, that Tuning Mode on DQT Balance picks the narrow dialog, and that answering Wide restores the wide indicator.